Every source and test file includes project headers by bare name, for example "NumberFormat.h" or "WizardFixture.h". That only builds if all of the project's directories sit on the include path, and a reader cannot tell which part of the project a header belongs to. Includes should name the header's area so ownership is plain and name clashes cannot happen.

This test file pulls in nine project headers by bare name. NumberFormat.h belongs to the design code. ReportGenerator.h and WordApp.h belong to the report layer, and ReportRows.h and RtfText.h to its engine. ReferenceDesign.h, RecordedReports.h, TestFiles.h and WizardFixture.h are test helpers. Because the headers are flat, the build probably adds every directory to the include path. I want each include to name its directory relative to one root: "design/", "report/", "report/engine/" and "tests/". That makes dependencies readable, and it stops two same-named headers in different areas from shadowing each other. I could keep the flat names and only tidy the include path, but that would hide the layering this is meant to expose.

The same rewrite has to reach every file, sources and headers alike, including the benchmarks, the other tests and the main program. Otherwise a header reached through another header still depends on the old flat path. The build's include directories probably need to point at the common root, and that still needs a look. Nothing behaves differently, so the check is that a clean build with only the root on the include path compiles and the existing tests still pass.